Composing the URL of a captured HTTP request costs more than it should. Composing runs once for every request captured, yet each call makes several short-lived strings before it builds the one it returns: the method marker, a copy of the target, and a copy of the Host value, each then trimmed in place. Under heavy capture this becomes steady allocator churn on the hot path. The URL should come out exactly as it does today, with the same trimming, absolute-target handling and capacity limits, but building it should allocate only the returned string.

Today `ComposeUrl` matches the method and builds `methodMarker` as a fresh `std::string` of the method plus a space. It then calls `ExtractBetween` twice, once for the target between that marker and " HTTP/" and once for the host between "Host: " and the line end. Each call copies into a `std::string` that `TrimSpaces` then edits in place. An absolute target is returned as that copy. Otherwise a third string is reserved and filled with the scheme, host and target. The result matters, but the two intermediate copies and the marker are thrown away on every call. Because every captured request passes through here, those allocations add up.

The data is already in `text`, so the target and host can stay as views into it. I'll pull the find-start, find-end and substring logic out of `ExtractBetween` into a small helper that returns an optional `string_view`. I'll do the same with the trimming logic, as a helper that returns the trimmed view. `ComposeUrl` then works on views throughout and allocates only the returned URL, or the string built from the trimmed target when the target is absolute. I'll rewrite `ExtractBetween` and `TrimSpaces` on top of these helpers rather than keep two copies of the same search and trim rules, so their behaviour can't drift apart. The helper uses `string_view::find` directly instead of `FindFrom` and its signed `long` result, which also drops the casts.

The marker is the awkward part. A `string_view` can't concatenate, so I'll build it in a small fixed `std::array` sized for the longest method (OPTIONS and CONNECT, seven characters) plus the space. To keep that bound honest, a `static_assert` over `kMethods` will check that every method fits. A longer method added later will then fail to compile instead of overrunning the buffer. I'll need to confirm that `kMethods` is usable in a constant expression; the check also needs `<algorithm>` and `<array>`.

The edge cases I want to keep identical start with the capacity check. It still compares against the untrimmed host and target sizes, as before, so the limits don't shift. A host made only of spaces trims to an empty view, just as the old in-place trim cleared the string. In `TrimSpaces`, an empty or all-space input gives an empty view. I take the offset as 0 in that case rather than subtracting pointers, so the string is simply cleared. Otherwise the offset of the view within the string gives the leading count, and erasing the tail before the head keeps the indices valid. The old code passed `text.size() + 1` as capacity to `ExtractBetween`, so its size guard never failed here, and dropping that call loses nothing.

The views point into `text`, so none of them may escape `ComposeUrl`. Every return path builds an owning `std::string`, including the absolute-target one, which previously returned the copy directly. I'll also check for other callers of `ExtractBetween` and `TrimSpaces`. Their signatures stay the same, so they should be unaffected.

Tests should cover the following. A plain request gives scheme, host and target joined. Spaces around the Host value and the target are trimmed. An absolute target comes back on its own, trimmed. OPTIONS and CONNECT requests compose correctly, since they fill the marker buffer exactly. A missing Host line or a missing " HTTP/" gives no URL. A capacity one below the needed size is rejected, while exactly enough is accepted. `TrimSpaces` should also be tested directly on an empty string, an all-space string and a string with only leading or only trailing spaces.